Several places in the code base each do their own low-level plumbing when they start a child process. They create pipes by hand, build null-terminated argv and environment arrays by hand, and copy a child's output back by hand. The test helper that runs a program, feeds it input and collects its stdout and stderr has its own poll loop for this, which repeats what production code also needs. I want the test process helpers to use the same shared pipe, exec-array and output-capture facilities as the rest of the code. Running a program from a test must behave exactly as it does today.

Today `RunProcess` creates three pipes with `pipe2` and `O_CLOEXEC`, dup2s them onto the child's 0, 1 and 2 through spawn file actions, and closes the child's ends. It then runs its own `poll` loop. That loop reads 64 KiB chunks into `result.out` and `result.err` and writes `input` into the child's stdin until everything is written or a write fails. If `input` is empty, stdin is closed at once. `Spawn` copies `argv` and the environment into local vectors only so that the exported `Pointers` helper can hand out `char*` arrays for `posix_spawn`.

The same patterns appear elsewhere. calmexec has its own `Pointers`, an `execProgram` wrapper around `execve`, and a `Drain` that reads one fd to its end. faultrelay calls `pipe2` directly. So the project is gaining shared base pieces: a pipe constructor that returns owned read and write ends, a `CStringArray` for exec arguments, an `Exec`, and a `Capture` that feeds an input and drains several outputs into writers. The test helper should use them rather than keep a private poll loop. I could keep the loop and only swap in the pipe helper, but then the fiddly concurrent feed-and-drain logic would live in two places. Concurrent handling matters because a child that fills its stdout pipe while we are still writing stdin would deadlock a sequential approach.

The plan for `RunProcess` is this. Make the three pipes with `base::NewPipe` and abort if any fails, matching today's abort. Point the spawn actions at the `get()` of the right ends, then `Reset()` the child-side ends in the parent. Hand the stdin write end plus `input` to `base::Capture`, with the two read ends bound to `StringWriter`s, and abort if it reports an error. Copy the collected bytes into the result, then wait for the exit code as before. In `Spawn`, build `CStringArray`s straight from `argv` and `Environment(env)`. Take the program path and the perror text from `argv[0]`.

The SIGPIPE line needs care. The old comment says it protects us from a child that exits before reading all its input. With `Capture`, our own writes should not need that, which I still need to confirm in `Capture`. But spawned programs inherit the ignored disposition, and tests probably rely on the children running with SIGPIPE ignored. So I keep the `signal` call and rewrite its comment to say why it is really there. I also have to check that `Capture` treats a child that stops reading, and read errors on the outputs, the way the old loop did, ending quietly rather than failing. Otherwise the new abort would fire where nothing aborted before. Empty input should mean stdin closes immediately; that also needs a look in `Capture`.

`Pointers` goes away entirely. Its declaration in the testing header has to be removed. Its user in the traced-run test helper must switch to `CStringArray`, with `StartTraced` taking `argv` by const reference and exec'ing `argv[0].c_str()`. Since that file is being touched, `OpenOrDie` can return an owning fd so the manual closes disappear. The testing library must also link against the base pieces it now includes.

Tests should pin down several cases: large input together with large output on both streams, with no hang; empty input; a child that exits without reading its stdin, with the result still returned; stdout and stderr kept apart; and the exit code unchanged. The traced-run tests should still pass their argv and environment through correctly.